The engineering monitor is built into the main window but is always hidden, so workshop and bench staff cannot see what the incoming frames decode to. They should be able to start the program with an `--engineering` option and get the monitor as its own window beside the main window. There it should show the decoded texts, react to unit selection and clearing, and let them pick colours and fonts and type values. Like every other dialog, the monitor's input boxes, error notices and colour and font pickers must be answerable by tests, so nothing modal blocks a test run.

The Prompts interface is how the program raises everything modal. Today it offers a warning-style message, a save dialog and the hand-over to another program. The monitor needs more than that. It needs an error-icon message for refusals, a text input box, and colour and font choosers. If it called QInputDialog, QColorDialog or QFontDialog directly, tests would hang on them. So each of these becomes a pure virtual on Prompts, the input box and the choosers returning std::optional so a cancel comes back as nothing. DialogPrompts implements them, and test doubles can answer them without anything modal.

The colour and font dialogs are supposed to open at the spot the old dialog host stood. That spot is given in twips, fifteen to the pixel, from the top left of the parent. Two choices follow from that. The header carries the position as a QPoint of twips and leaves the pixel conversion inside the implementation. The implementation measures from the parent window's frame top left, and forces Qt's own dialogs with DontUseNativeDialog, because a native dialog cannot be moved. When there is no parent the origin is zero, though ownerOf probably falls back to the active window first. The header now needs QColor, QFont and QPoint included, and the comment on the class should name the new dialog kinds.

Beyond this interface, several other parts have to change. The EngineeringMonitor takes the store and the prompts. MainWindow wires the decoded, unitChosen and screenCleared signals through MonitorTexts. setEngineeringMode turns the monitor into a separate window, and the monitor is placed beside the main window after the show event. main adds the command-line option. Every existing Prompts fake in the tests will fail to compile until it implements the four new methods. A test should check that a cancelled input or chooser yields nullopt and is handled as a cancel. It should also check that the chosen value is passed back unchanged, and that the monitor's refusals go through errorMessage rather than message.